The layout of the shop texts and the closing sequence inside the printer port block is written out separately in several places: the receipt printer code, the shop block parser and the closing-sequence code each carry their own offsets and widths. One shared definition is wanted, so that these places cannot drift apart.

Today the receipt code keeps its own anonymous-namespace copy of the shop text offset, kPrinterPortBlock + 200, and a width of 50. Elements 19 to 21 read from that copy. The shop block parser hard-codes the same 200 and 50 for shop_text 1 to 3. The closing-sequence header defines 5532 and width 50 on its own and checks only that the range starts after kPrinterPortBlock and ends at kReceiptRows. Nothing ties these numbers together. Moving the closing sequence or resizing a shop text would quietly break one reader.

I am putting the layout into the config header next to kPrinterPortBlock. The shop texts are three char[50] slots at +200, and the closing sequence follows at kShopTexts + 3 * kShopTextWidth. A static_assert pins that offset to 5532 and checks that it ends at kReceiptRows. The printer's local constants go, elements 19 to 21 use the cfg names, and the closing header picks them up with using-declarations. Stored bytes must not move, so the tests should still read and print shop texts and the closing sequence from the same offsets.